Players cannot change the game's keys. They want their own key settings, kept in a file in their data folder and put in force when a run starts, with a Controls screen on the title to edit them. This should work both in normal play and when watching a saved game.

In this file, WatchText and PlayAndWatch each build an OverlayOptions. Each sets dataDir from UserDataDir(), along with flags such as keepFiles, welcome, watching and soundLevel, and then adds the overlay layers. The overlay now takes a controlsPath option. When it is non-empty, StartRun loads the controls and applies them. The title hints then name the player's keys, and K on the title opens the Controls screen, which saves any changes. When the path is empty, the platform's keys stay as they are and there is no screen. These two entry points never set the option, so their runs ignore a player's saved keys.

I set overlay.controlsPath = ControlsPath(overlay.dataDir) in both places, after dataDir is assigned, and include controls/controls_file.h. Doing it here follows what the other entry point does and keeps the file's location in one helper.

Watching also gets the path. That means a watched game would apply the player's keys too, and probably offer K on the title. It still needs a look whether ApplyControls interferes with how a saved run is replayed.

A test should check that a saved controls file takes effect in both paths, and that a run with no file falls back to the defaults.